The battle-end tests leave several parts of the ending unchecked. Nothing confirms which first sound an ending makes: sound effect 28 for a win with its own battle tune, or a 500 ms fade of the battle track for a loss or escape. The count-up is tried with a small money-only reward but not a larger one. The darkening's levels are not checked, nor whether the field stays at full brightness while it settles. Nothing checks what the closing fade draws with a captured picture, after a failed capture, or before any capture. These cases should be covered so regressions in the battle's ending are caught.

The existing suite already drives a battle to its end. It checks that the count-up pays by steps, with cases for 100 experience, 10 money only, nothing, and experience holding money's first share. It runs the closing stages and records the brightness during the brighten and settle stages. It asserts only the second and thirty-second values (8 and 248) and the last one (255). The darkening stage's levels are never looked at. What `DrawBattleEnd` puts on screen is not checked either, and neither is the sound or music at the moment `BeginBattleEnd` is called.

The opening sound is the first gap. I want one test that walks five cases. A win with the music switch on should play "Play(28)" once and leave the music alone. A win without its own tune should do neither. A loss or an escape with the switch on should record exactly one "FadeOut(1,500)" and no effect 28. A loss without the switch should do nothing. Two details matter here. The sound effects have a repeat guard, so before each case I count off a few frames with `CountPlaySEFrame` to stay clear of anything earlier, and only then clear `soundCalls` and `music.calls`. Because the cases share one fixture, each one also has to start its own formation, run back to the field and release the encounter textures, so the next case starts clean.

For the count-up, a "100 money only" row fits the existing table. Its step should be 64, like the 100-experience row, with the rest of the row matching the "10 money only" case. This checks that a larger money reward is paid in steps and not all at once.

In the closing-stages test, I record `StageAlpha` after every frame spent in the darken stage. I expect exactly 32 entries: 247 first (255 less 8), 7 at index 30, and 0 last, since below 1 the level is taken as 0. I also want every brightening entry from index 32 on to be 255. That pins down that the field is already at full brightness from the settle stage's first frame and does not creep up during it.

The closing-fade drawing needs its own test. After a lost battle's `BeginBattleEnd`, the game-over effect should hold a scene texture, and I set `withResult` so the result window is eligible to draw. Three states follow. With the picture captured, the draw should be a single quad using that texture, and the result window's text should stay untouched. With the capture failed, there should be no picture, and the result totals should be drawn. With no capture yet, the live battle should appear under a black quad with no result window. I reach the last two states by releasing the game-over textures and setting `captureFailed`. In every state some draw must happen, so I assert the draw list is non-empty. To see the result window, I register a recording text object as `BattleLargeTextTexture`. It has to be static because the panel releases it after the test, and I clear its record and the device's calls before each case.

That last test needs the recording-text fake, so the file gains an include for it. I don't expect production code to change for these tests. If any expectation fails, the first thing to check is the ending's code, not the test.